In the console, when the input ends at the "save changes?" question, the unsaved changes of the job are dropped without a word and the program exits with 0. Users piping commands into the console should be told that the changes of the job file were not saved because the input ended before the answer. The run should also count as failed, with exit status 2, so that scripts notice the loss.

Today the console tests expect standard error to stay empty in every case of MarcaDeAlteradoComoNaJanela, even those where the program asked whether to save. When the command stream runs out at that question, the pending edits are silently thrown away. I want that moment reported on standard error as: As alterações de "<job path>" não foram gravadas: a entrada terminou antes da resposta. It should also raise the exit code to 2. Where no question was asked, standard error stays empty and the code stays 0. This fits the help text, which now describes the exit status as the worst outcome of the program's life, not just the last run.

A side effect is that other tests whose input ends on an edited job would now report a loss. CamposDoFTPSoComCopiarParaServidorLigado leaves the job changed after "m", so I end its input with "q" and then "n". That answers the question explicitly and keeps its expected output clean. Other console tests that end with unsaved edits probably need a look for the same reason.